A lister is forked from a threaded host and keeps running without exec. If the fork happens while another host thread is opening or using a code page converter, the lister can be left stuck when it tries to decode, and that listing is lost. Text conversion in such a forked child must work no matter what other threads were doing at the moment of the fork.

A fork copies only the calling thread. Any lock another thread held at that moment stays held in the child, and nothing will ever release it. The code page converters probably sit behind a shared lock or cache, and opening one may also hit locks in the C library. So a child forked mid-conversion can block forever on its first decode. I'll keep the converters' own state free across fork, probably with fork handlers that take the lock before the fork and release it in both parent and child, rather than rebuilding state in the child alone. The exact mechanism in the code page code still needs a look. I can't cover a library lock held by the host's own unrelated iconv use. The lister's header comment should say so and note that the deadline then cuts that listing short.

The test needs to provoke the race. One thread decodes GB18030 in a tight loop while the main thread forks up to 300 times. Each child sets alarm(5) so a hang turns into a signal death instead of a stuck test. It decodes a known four-byte string, compares the result, and leaves through _exit so it skips gtest's exit work. The parent reaps each child with waitpid and records the first fork whose child did not exit cleanly with status 0. It then stops and joins the busy thread. This needs the wait, unistd, atomic and thread headers.